Service resolution stalls against responders that answer only by unicast, and on hosts whose firewall lets through unicast replies to the host's own queries but no multicast. Browsing finds the instance, but its SRV, TXT and address never arrive, so it never resolves. Resolution should succeed in both cases.

Today an OutgoingQuery is marked one_shot only when it carries a browse's own scheduled question. One-shot queries are sent a second time from the ephemeral port, without known answers. The follow-up questions for an instance (SRV, TXT, then A and AAAA for the target) leave only from the mDNS port. A responder that answers one-shot queries by unicast, or a host that sees no multicast, therefore gets a PTR back and nothing after it. I mean to set one_shot on the follow-up query in send_one as well. Only refreshes then go out once. I will rewrite the comment on the field to say which queries are duplicated and why.

The one-shot copy is a second datagram, so datagrams_due has to report 2 when an instance's follow-up is due, that is, when the first entry of due_heads is at or before now, and not only when next_query has arrived. Otherwise the send budget undercounts. The budget now runs out sooner, so the existing resolution test has to advance 120 ms before it sees the A and AAAA questions. The flood test should expect every datagram to be one-shot and still count two per datagram within max_queries_per_second. A new test needs a responder that answers only one-shot queries, with just the records asked for, TTL 10 and no cache-flush bits. It should pin down that the service still resolves.